The heading between two points that straddle the antimeridian comes out slightly wrong, so a leg that should end on its target lands tens of metres to the side. Headings across the 180° line should aim correctly at the endpoint, just as they do for ordinary legs.

Right now `heading(a, b, c, d)` converts all four degree values to radians using 3.14159 in place of pi. It then takes `londif = lon2 - lon1` straight from the raw longitudes. When the two points lie on opposite sides of the antimeridian, that difference is close to a whole turn. A full turn is mathematically harmless inside sin and cos. But the truncated pi means the radian value is not a true multiple of 2π, and the error grows with the size of the difference. The resulting bearing is off by enough to put the leg tens of metres beside its end.

I am not switching to an exact pi, which would be the obvious fix. The comment I'm writing calls it "the planner's rough pi", and other code probably depends on that constant, so changing it would shift every other result. Instead I'll move the end longitude to the near side before converting it. If `d - b` is greater than 180, I subtract 360 from `d`. If it is less than -180, I add 360. That keeps the difference within half a turn. A difference of exactly ±180 is left alone.

A test should compare a leg crossing 180° with an equivalent leg that does not cross it. For example, 179 to -179 should give the same heading as 179 to 181. Ordinary legs should give unchanged results.